The device simulator accepts only one client at a time. When a script opens short connections one after another, the next connection is sometimes refused because the simulator has not yet noticed that the previous client closed. A client that has just left should never block the next one.

In onNewConnection the simulator takes each pending socket and checks client_. If a client is still registered, it emits the "Conexão … recusada" notice and refuses the newcomer. The earlier client's close and the new connection both reach the event loop, and nothing fixes which is handled first. When the new connection is handled first, client_ still points at a socket whose peer has already gone, and the refusal depends on timing. My fix is to call client_->waitForReadyRead(0) before the refusal check. With a zero timeout it does not block. It only lets the socket take in whatever is already pending, so a disconnect that has arrived gets handled at once. I expect that handling to clear client_ through the existing disconnect path, but I still need to confirm that path runs synchronously here.

I prefer this over refusing and asking scripts to retry, and over queueing connections, because it keeps the single-client rule exactly as it is for a client that is really still connected. The test AClientThatHasJustLeftDoesNotBlockTheNext should disconnect the fixture client and connect a new one straight away without waiting. It then sends Poll and expects a valid status frame with the Inputs verdict. That pins down the behaviour whichever event the loop sees first. The existing refusal test still has to pass.